In the test ALostLinesValuesGoStaleWhileItsAlarmsKeepTheirLastState, the argument list passed to kelsim::testing::Tool is hand-wrapped in a way the project's formatter would lay out differently. The test should read the way the formatter produces it, so formatting checks pass and the formatter leaves the file alone.

Right now the Tool construction wraps its braced initializer list after "--scenario" and indents the continuation to line up under the opening quote. The formatter's preferred layout for this call is probably to break right after the opening parenthesis and keep the whole initializer list on one indented line. That line still fits within the column limit, which explains why it comes out that way. The arguments stay exactly the same: "--pty", "--duration", "3", "--scenario", and examplePath("scenario-alarms.json").

This is layout only and changes no behaviour. So I just reflow the statement and leave the rest of the test alone, including the port assertion and the ViewedHost setup. I don't need a new test. The existing one should keep passing unchanged, and the signal that the work is done is that a formatting check over the file comes back clean.